Test class names are inconsistent. Some end in "Test" (HomepageGeneratorTest, TocTest, FileChooserTest), others start with "Test" (TestTagBars, TestLinkMap). Each file is named tst_*.cpp, yet the class inside has no matching name. Give every test class one predictable naming pattern so names line up with their files and are easy to find.

This file defines two QObject test classes, HomepageGeneratorTest and HomepageStateTest. Both are registered through QV_REGISTER_TEST and the file ends by including tst_homepage_generator.moc. Elsewhere the suite mixes the "FooTest" and "TestFoo" styles. I'm settling on a "Tst" prefix, which mirrors the tst_ file prefix. I prefer it to picking one of the two existing styles because it ties each class name to its file name, so TstHomepageGenerator sits in tst_homepage_generator. The file has no out-of-line member definitions, so only the two class heads and the two registrations change. Other files with out-of-line definitions, such as the link map and text file tests, also need every qualified member name renamed.

The moc include name stays as it is, because the file itself is not renamed. The macro probably keys registration on the class name, so that name may surface in test selection or output. Any scripts or CI filters that pick tests by the old names need a check. For this change, a test only has to confirm that the suite still builds and that both renamed classes register and run the same slots as before.